The survey window cannot be used at a display scale factor of 2. Its side panel makes the window taller than a 1000‑pixel screen, so the Report, CSV, Compare and Capture buttons end up out of reach. Several smaller faults make the meter hard to read as well. Quantity captions such as E_min use underscores, which some CJK faces draw badly. A refusal message stays up after the user moves to another point. A reading over the range looks like a real value, and Enter may capture it. The report should also be offered beside the workbook, named for the area and the survey date.

Right now the side panel is a plain QWidget, filled by buildSide and placed directly in the body layout beside the tabs. Because the layout has to fit all of it, the window's minimum height is the full height of that column. At a scale factor of 2 that is more than a 1000‑pixel screen can show. The buttons at the bottom then sit off‑screen, and the user cannot shrink the window to bring them back.

I will wrap the panel in a QScrollArea named "sidePanel" so a test can find it. It is widget‑resizable, has no frame, and has the horizontal scroll bar switched off. I keep both the scroll area and the inner widget as members. Scrolling only vertically means the panel's width must come from its widest control. A fitSidePanel step will set that width for whatever texts are current, since switching language or pass changes them. I considered shrinking fonts or moving controls onto tabs. Both trade away readability or discoverability, whereas scrolling keeps every control exactly where it was.

For the captions, the plan is rich text. A small helper escapes the caption text first, then turns E or U followed by _min, _max, _on, _off or _avg, and also U0 and Ud, into proper <sub> markup. The caption labels need Qt::RichText set for that to show.

Three behaviours change. First, status messages: dropStaleStatus clears anything said about an earlier step whenever the point, the pass or the survey changes. Today, clicking a point only selects it and refreshes, so a stale "measured already" message stays up. Second, the live reading goes through showLive. It will probably use the monitor's value formatting instead of the lux reading path it relies on now, so a full‑scale reading shows as OVER. Enter on an over‑range reading must leave the point Open and say it is over the range. Third, suggestedPath: a new suggestedFileName helper builds the name from the area name and the date in the survey's own zone, and the path puts it in the workbook's directory. It returns empty when there is no survey.

Filename edge cases matter. Characters like / : " < > | ? * become underscores. Leading dots are dropped, and a name that is nothing but dots becomes "survey". CJK text and emoji pass through unchanged. The date must follow the survey's UTC offset, because one instant can fall on the 8th in New York and the 9th in Tokyo. All of this belongs in a unit test of the helper.

In the GUI test, I want to pin down several things. The minimum size hint must be at most 440 in the window's own units, and resizing to it must actually take hold. Each of the four buttons must live inside the scroll area and lie fully inside its viewport after ensureWidgetVisible. Some label must start with "Minimum illuminance E<sub>min</sub>". The refusal text must disappear after Key_Right. When the simulated meter is set to constant 5000 on range 1, the live reading must start with "OVER". Enter there must leave the point Open; I will wait a few hand‑over sequences before checking that. Finally, suggestedPath("pdf") must equal the workbook directory plus "Meeting room <date>.pdf".